The check-mode comparison of the train approaching a throat is copied in two places: ThroatAutomation and Approaching. Each copy has its own call, fresh-look comparison and CheckMismatch message. I want one shared check so the two paths cannot drift apart and stay consistent when either is edited.

Today ThroatAutomation calls ApproachingTrainVia with the watch's cached entry, outer section and outer half. When sim.Changes.Check is set, it compares the result against ApproachingTrain on th.EntrySection and throws CheckMismatch naming throat g. Approaching does the same with v.Entry, v.Arrival and v.OutSection, and its message text is the same. The duplication is the problem. One small difference already exists: ThroatAutomation's fresh look uses th.EntrySection while the fast path uses watch.Entry[g]. These probably agree, but the code never says so.

I'll add a helper beside ApproachingTrainVia that takes the throat index g. It runs the incremental lookup, then in check mode does the fresh comparison on the same entry e and throws the existing message. Both callers will use it. The fresh look now uses e itself, so any disagreement between th.EntrySection and watch.Entry[g] would no longer be caught. That needs a look. The -1 case when watch.Entry[g] is not positive stays outside the helper. A test should run check mode with a train approaching a throat and confirm that a stale cache still raises CheckMismatch with the throat number.